Holidays and make-up workdays can only be entered one date at a time, or brought in through the JSON plan file. Public holiday calendars are usually published as iCalendar (.ics) files, so users end up retyping them every year. I want an "导入节假日日历 (.ics)…" item on both the holiday list menu and the workday list menu. It should read such a file, fill in holidays and make-up workdays, report what was imported and skipped, and refuse a file that is not a calendar without changing anything. Imported workdays must take effect in the bell schedule.

Today the list menus get their transfer items in CreateTransferItems: the plan lists get 导出全部计划… and 导入计划…, and the log gets 导出日志 (CSV)…. The holiday and workday lists have no import item of their own. ImportPlanFile already reloads FHolidayAdapter and FWorkdayAdapter after a JSON import and then shows the result report in an info box. That is the pattern I want to follow: pick a file, import it, show an error box or reload the lists, then show the report.

A calendar file mixes days off with make-up working days, so I am not adding two different imports. The pmHoliday and pmWorkday menus each get an item with the same text, mniImportIcsHoliday and mniImportIcsWorkday, and both call one ImportHolidayCalendar. The file chooser offers the filter "iCalendar 日历 (*.ics)". The parsing itself probably lives in a separate calendar import unit that returns an Error string and a Report. I keep it out of the JSON path because the formats have nothing in common, and folding them together would muddle the JSON error messages.

Edge cases come from the data. Some events in a real file have no valid date, so the import skips them and says why rather than failing the whole file. With the sample 2016 file, the report should read "导入节假日 2 个，调休上班日 2 个，跳过 2 个", and on the next line "第 4 个事件: 日期无效". A file that is not a calendar at all, such as an mp3, has to produce an error starting "不是 iCalendar 日历文件 (.ics)，或文件不完整: ". Cancelling the chooser returns an empty path and does nothing.

Besides the menu code and the header declaration, the test file needs QTabWidget for the screenshot of the holiday tab. I am also adding a screenshot test that pops up pmDay, so the plan menu can be reviewed alongside the new items.

The test is data-driven over both menu item names. It checks the filter text, the exact info text, and that both adapters hold two rows. It adds a Monday and a Sunday weekly plan, ticks tmrDateTimeTimer, and expects NextBellLine to be "下一次播放: 今天 07:45:00 周一升旗". That pins down that the test day, a Sunday, is now worked as a Monday. Then it feeds the mp3 and checks that there is exactly one error box. Finally it checks that the tb_Holiday and tb_Workday counts, dumped side by side, still read "22", so a failed import leaves the tables untouched.